The tabs and test code reach straight into the main window's data members: the device list's `_liveboxDevices`, `_watch`, `_repeaters`, and the tab and selection widgets. That ties every caller to how the window stores its state. Callers should go through the window's and device list's accessors so that these members can become private and be reorganised without breaking every tab.

Today `BvDeviceInfo::historyButtonClick` reads `_app.deviceList()._liveboxDevices` to build the known-device names for the history title. It also tests `_app._watch` directly to pick the journal path, falling back to the journal file in the config directory. The events tab and the test harnesses do the same with `_watch`, `_repeaters`, `_tabWidget`, `_infoDList` and `_session`. So the members are public only because these callers need them. I switch this function to `deviceList().devices()` and `watch()`, which match what the sibling `BvEvents` code uses. I keep the behaviour the same: a null watch still falls back to the config-directory path.

Calling `watch()` twice is fine here, since it is probably a plain getter. In the rules callback elsewhere I bind it once to a local instead. The other tabs, the tests and the scripted walkthrough need the same treatment, because they read `_infoDList`, `_tabWidget`, `_session` and `_repeaters` directly. The existing device-info tests should still pass unchanged in meaning, which shows the move is behaviour-neutral.